The unit profile page (单位情况) is a standalone dialog. It keeps its own save, quit and change-tracking logic, duplicated in free functions that store and compare the profile. It should behave like the other record pages: the same 储存/退出 handling, the same change marking and the same write path. It also has to keep its extra leaders button and its banner-less look.

Today RecordPage::open sets the row, fills the controls, shows the dialog modally and clears the row, all in one step. save() does validation, the write sequence (beginEdit, binder write, writeMore, post, cancel on failure) and the messages inline. The button row is a local layout in the constructor, and the banner label is always visible. TFpage4a needs more than that. It has to populate from the unit row without a modal show. It has to put 学科带头人情况 at the left of the standard buttons. It probably also needs to write the row from its own paths without the 储存成功 message. Only then can storeProfile and profileDiffers go away in favour of the binder and marker.

I'll split open into load plus the modal show. I'll keep the button layout as a member so addButton can insert at position 0. I'll factor the write sequence into writeRow, which save() then wraps with its error prompt. writeRow must refuse when no row is loaded, and it cancels the edit when a write step fails while the row is in edit. I'll hide the title when the banner is empty. Tests should check that load fills without showing, that writeRow cancels on failure and fails when no row is loaded, and that an added button sits leftmost.